When a new icon project window opens from an image, its caption appears only on the plain window. The skinned title bar drawn inside the document never shows "Project N". The drawn title should always carry the document's caption so users can tell open projects apart.

Right now NewIconProjectFromThisImage1Click names the new Tnewiconview and calls project->SetCaption(caption). That sets only the form's own caption. The document's skinned frame, suiForm1, is a component loaded from the form definition, and it keeps its design caption. Once the window becomes an MDI child with the skinned frame drawing its title, the user sees a stale or generic title. The fix is to route the caption through the skinned frame when it exists, because its SetCaption also updates the host window's caption. I keep the plain SetCaption as a fallback for when suiForm1 is null.

This relies on suiForm1 being bound. BindComponents finds it via FindComponent, and the header needs the member. TsuiForm must also be registered, so RegisterSkinFormClasses has to run alongside the other registrations. Captions can also be set on the window directly by other code, so I also want TextChanged to copy the window caption into the frame when the two differ. The difference check stops the two from updating each other in a loop. Tests should check that a new project's frame caption matches "Project N", that setting it on the frame updates the window and the title bar, and that the MDI sub-window's title matches.